The editor test about closing proves almost nothing. It only checks that setting parameters after the editor closes does not crash. It should also show that a closed editor leaves nothing behind: the processor has no active editor, the kernel stops publishing display values, and host changes made while closed still reach the parameters and appear in the next editor that opens.

Right now the test opens the editor, closes it, and wraps two setPlainValue calls, on LowBandMute and BandSelector, in EXPECT_NO_FATAL_FAILURE. After that it reopens and checks the band section colour. Not crashing is a weak assertion. If the editor left a dangling pointer on the processor, or the kernel kept publishing display values with nobody drawing them, the test would still pass. The name also describes an internal mechanism, removing listeners, rather than what can be observed afterwards.

I'll rename the test to describe its outcome. Right after opening, I'll assert that the kernel's publishDisplayValues is true. That makes the later false meaningful, because it can only come from closing. After close, getActiveEditor() should be nullptr and publishDisplayValues false. The two host changes then run without the no-fatal wrapper, and I read them back with getPlainValue, expecting 1.0 and 2.0. The existing reopen check, that BandSelector 2 gives the high colour, stays and confirms the new editor picks up the value. The close path probably needs to clear the publish flag on the kernel; I still have to check that it does.